Two places carry their own hand-written copy of the small socket that stands in for systemd's notify socket: the service notification tests and the service benchmark. The copies have already drifted. One reports whether binding worked; the other only prints an error. One keeps every message it reads; the other only counts them. Any fix to the socket code has to be made twice. I want one shared piece of test support that both use, with the same reading and binding behaviour. The tests and the benchmark should behave exactly as they do now.

Today the notify test file defines a NotifySocket class in its anonymous namespace. It opens a non-blocking, close-on-exec AF_UNIX datagram socket and binds it to a path, copying at most one byte less than sun_path holds. It records whether the bind worked, in bound(). Its read(clock) drains every pending datagram through a 4096-byte buffer into a public messages vector, stamping each one with clock.elapsed(). It also keeps a path_ member that nothing reads. The benchmark has a near-identical class. It opens and binds the socket the same way, but it calls perror itself when the bind fails, and its Drain() only returns how many datagrams it read.

The real need is one socket helper. What differs between the two copies is what each caller does with the datagrams, and that is policy, not socket handling. So the shared helper should do only the socket work. It opens and binds, reports bound(), and has a Receive() that drains whatever is queued and returns the raw datagrams. Timestamps belong to the test, because only the test has a clock that starts with the service. Counting belongs to the benchmark, which can take the size of what Receive() returns. I won't keep a read(clock) on the shared class: it would tie the support code to QElapsedTimer and to the test's Message shape. I also won't give it a callback. Returning the batch is simpler, and both callers drain everything at once anyway.

In the test, the message list and the stamping move into NotifiedService. It already owns the clock that starts when the service is set up. A read() there loops over socket.Receive() and pushes each text, moved, with clock.elapsed(). Message becomes a plain struct in the test file. NotifiedService now has four members, so every structured binding has to become run, socket, clock, messages. Each socket.read(clock) becomes service.read(), and each socket.messages becomes messages. The lambda that searches for a status captures messages instead of the socket. The unused path_ goes away with the old class.

In the benchmark, the perror call can no longer live inside the shared constructor, because the test wants silence and a bound() check. So main checks notify.bound() right after constructing the socket and prints "notify socket" when binding failed. Unlike before, this also fires if socket() itself failed. I think that is an improvement. The errno perror shows should probably still be the one from the failed call, since nothing runs in between, but that is worth a look. The Drain() calls during the wait and after start-up become Receive() with the result discarded. The socket still has to be emptied there, because its queue is short and a full queue would hold the sender up. The per-second tally adds the size of the returned batch, cast to int. The now-unused cstring, sys/socket.h and sys/un.h includes come out of the benchmark, and the socket headers come out of the test.

Edge cases: the shared socket must stay non-blocking, or Receive() would hang the WaitUntil loops and the benchmark's sampling loop. It should keep the 4096-byte read buffer and the truncating path copy, so behaviour does not change. Receive() stops at the first recv that returns zero or less, as both copies do now.

The existing tests are the check. These are the READY and STATUS sequence across link and unplug, the watchdog pulse spacing for each parameter case, and dry-run appearing in every status. All depend on every datagram arriving in order and being stamped when read. If they pass unchanged, the shared reader is faithful. The benchmark's notice count should match what Drain() used to report.